Most QIF reader tests drive TQIFParser::ParseStrings, ParseText, ParseFile or ParseStringsByExtension directly. Each call takes a long positional argument list. None of these is how the window actually reads a statement file, so the tests prove the parser's internals rather than the path users hit. I want those tests to read statements the way the window does, through the shared statement-reading test support, with the same callbacks. The few tests that really are about ParseStrings rewriting the caller's list of lines should keep calling it and say so plainly.

Today the QIF tests reach the parser by several doors. The fixture helper read(QStringList&, ...) calls TQIFParser::ParseStrings with a fixed file name. The date test switches between ParseText and that helper. Individual tests call ParseStrings with nine positional arguments or ParseFile with eight, mostly empty braces and QString(). The dispatch test goes through ParseStringsByExtension from formats/reader_dispatch.h. All of these sit beside the real entry point, so a test can pass while the window's path reads the same statement differently.

The support code now has statementroad::readBytes and statementroad::readFile. They take a ReaderArguments built from load and item, with category, memorized, reset, dateFormat and currency set as fields. The QIF support file gains qiftest::readerArguments, which fills those fields from a QifRecorder. I will point the plain "read this text" tests at readBytes with a literal byte string and the file name they used before. The ParseFile test will use readFile. readFile returns an optional, so there I assert has_value before the rest. The reset test keeps its meaning: it builds ReaderArguments, sets reset to a lambda, and checks the lambda is never called. The failing-callback test keeps its throwing item callback and still expects std::runtime_error. Its last load event must still be "2". With named fields, tests only set what matters to them, which reads much better than counting commas.

Some tests cannot move. CaretWithTextIsSplitInTheCallersList and ListWithoutJoinedLinesIsLeftAlone check what ParseStrings does to the caller's QStringList: "^rest" becomes two lines, and an untouched list stays identical. readBytes has no list to inspect. The support file gains readList, which calls ParseStrings with the recorder's callbacks. These tests call readList, and I add a comment saying they test ParseStrings on the caller's list. The list-taking read overload now takes a const list and joins it with newlines. That is why it can no longer stand in for these tests.

The date test runs each case twice, once as text and once as a list, and compares Date() to the expected value. Before, the text run went through ParseText and the list run through read. Now the text run uses read(text), which goes through readBytes, and the list run uses linesOf plus readList. Both inputs stay covered, and the text one now matches the window.

Some details need care. The dispatch test loops over "/x/a.qif", "b.QMTF" and "c.Qmtf". It must keep checking that extension case does not matter, now through readBytes with the name passed along and currency "EUR". Once nothing in this file calls ParseStringsByExtension, I drop the reader_dispatch include. CategoriesWithoutCallbackAreDiscarded and MemorizedRecordsWithoutCallbackStayWithTheirAccount must pass only load and item, so those callbacks stay unset. Otherwise the test would stop proving what happens when they are missing. Their counts (1) and checks on categories, items and AccountRegistry should hold if readBytes reaches the QIF reader the same way. That depends on how readBytes decodes bytes, which I should check: these inputs are plain ASCII.

The tests should still pin down the same facts. They are the returned counts, the reset callback staying uncalled, and the throw still ending the load. The date order must still be left for the caller to rescan as "d/m/y", and the caller's list must still be rewritten exactly. Each of these should hold on the path the window uses, not only on the parser's side entries.